Today the picture checking and decoding entry points, CheckPicture, DescribePicture, the JPEG helpers and the WebP, TIFF and HEIF decoders, accept only a std::string. A caller that holds picture bytes in some other buffer, such as a mapped file or a slice of a larger archive, has to copy them into a string first. These functions should accept any contiguous run of bytes without a copy, because pictures can be large.

At present every function in this chain takes const std::string&, except Decode, which takes const std::string*. CheckPicture and DescribePicture pass their bytes on to SniffPicture, to DecodeOther and to the JPEG path. DecodeOther hands them to DecodePng through Data(), and to DecodeWebp, DecodeTiff and DecodeHeif. None of them needs ownership. They read only data() and size(), and they also test empty() and pass the bytes to libexif. So std::string_view is the natural type, and existing callers that pass a std::string still compile unchanged. I prefer this to adding a pointer-and-length overload next to each function, because that would double the API surface and the exposed test pieces.

Every layer has to switch together. A string_view cannot bind to const std::string&, so a single layer left behind breaks the chain. That means Data, DecodeOther, the public header, the WebP/TIFF/HEIF header and implementation, and the JPEG internals: ExifOrientation, Run, Decode and ExifSegmentWithoutOrientation. The TIFF MemoryFile should hold the view by value rather than a pointer to a string. SniffPicture probably needs the same change, and that still needs checking. The view must outlive the TIFF handle, which it does, because DecodeTiff owns both. Tests should pass a view of a sub-range of a larger buffer, so the decoders are shown to respect size() rather than reading on to a terminator.